Paced output falls behind the line rate whenever the event loop wakes late. A simulated meter on a 960-byte-a-second line should send a long download at that rate however late each wake-up is, but today the queue forgets any lateness beyond one batch, so a busy machine stretches the transfer. I want paced transfers to hold the line rate within half a percent, whether they are one long stream or many small blocks that the host answers one by one. They must still never hand over a byte before the line could have carried it.

Today pacing in OutputQueue is a byte credit. It refills at kBytesPerSecond from creditTime_. creditAt caps it at the larger of the current credit and kPaceBatch, so it can never build into a burst. On top of that, startHead cuts any credit above one byte back to one when a new piece starts, so an idle line saves nothing up. Both rules suit the first case: nothing runs ahead. The cap is also the flaw. If the loop wakes later than one batch's worth of line time, the refill stops at the cap, and the time past it is simply lost. The next batch then waits its full interval again, and the losses add up over a long stream.

The cure I want is a schedule rather than a budget. Each byte is due once its ten bits have passed since the start of the transmission. A late wake-up then finds more bytes due and sends them all, and the total stays tied to the line's clock. Raising the credit cap would only move the threshold and weaken the no-burst promise. A schedule keeps that promise exactly, because it never allows more bytes than the line could have carried since the transmission began. The existing idle test, pacingSavesNoCreditWhileIdle, still has to pass. So a transmission must restart its schedule when a piece starts after a gap or on an empty queue, and must not begin before the line has finished the previous one.

The edge cases are where a transmission begins and ends. A piece that follows on with no gap continues the same schedule. A piece with a gapBefore starts fresh at its due time. Turning pacing on while bytes are waiting should start the schedule at that moment. With blocks, the host pushes each 65-byte answer only when the last byte of the one before has gone. Any lateness at that moment is lost per block, so a small bounded shortfall remains, and the tolerance has to cover it.

Other parts have to move with this. The header comment describing the credit needs rewriting, and setPace needs to know the current time. The test fake port probably needs to deliver bytes at a line rate, so the download code's sleeping can be checked against it.

The test should sweep lateness cases: on time, a fixed 900 µs late, and jitter up to 20 ms for a 98304-byte stream, plus 65-byte blocks on time and with up to 150 µs of jitter. After every consume it should assert that the bytes sent in the current piece never exceed the elapsed time times 960. At the end it should check that the average rate sits within 0.5 % of 960 bytes a second. A seeded generator keeps the jitter reproducible.